The entry-rules tests, and the code around them, reach into the crossword's clue store by passing a bare 0 or 1 to say whether they mean a word's clue or its answer. Calls like `Get(1, 1, 0)` next to `Get(1, 0, 0)` are easy to misread and easy to get wrong. The shared entry-rules header is also giving way to one header per module.

These tests should ask for a clue or an answer by name and include only the modules they use. Each test file's cases should also sit under one suite name, so a whole file can be run or filtered at once.

Today the tests read and write `doc.ClueTexts` through `Set(number, kind, direction, text)` and `Get(number, kind, direction)`. Here `kind` 0 is the clue and 1 is the answer. The assertions show it: after `StoreAnswer(doc, 1, 0, "Домашний зверь", "кот")` the test expects `Get(1, 1, 0)` to be "КОТ" and `Get(1, 0, 0)` to be the clue text. The fixture of unanswered words fills answers with `Set(n, 1, d, "XY")`. Nothing in a call says which of the two integers is the kind and which is the direction, and both take the values 0 and 1. Swapping them still compiles and quietly reads the wrong slot.

The clue store is gaining named accessors: `Answer(n, d)`, `Clue(n, d)`, `SetAnswer(n, d, text)` and `SetClue(n, d, text)`. I'm moving every call here onto them, and the same move is being made in the solve-rules tests, the fill tests, `GridFill` and the ipuz fixture. Adding comments or named constants for 0 and 1 would be lighter. But it leaves the argument order just as easy to get wrong, and every caller would have to remember it. A method name removes the slot number from the call entirely. Whether the old `Get` and `Set` stay on the clue store for other callers still needs a look before anyone removes them.

The headers change for the same reason: say what is meant. `EntryRules.h` bundled `AddSlovoM` and `FoundNoOtvetM`. This file uses both, `CheckStore`, `StoreAnswer`, `RemoveAnswer` and `NextAfterEntry` from the first and `FirstUnanswered` from the second, so it includes both headers. The solve tests likewise swap `SolveRules.h` for the separate `ProverkaOtvetaM`, `SelVoprosM` and `VvodOtvetaM` headers. I have to make sure nothing else in this file still depends on something `EntryRules.h` used to pull in. `Cp1251` and the `Layer` enum probably come through `GridFixture.h` or the module headers, but that needs checking by building.

The suites are split by function today: `FirstUnanswered`, `CheckStore`, `StoreAnswer`, `RemoveAnswer`, `NextAfterEntry`. I'm folding them into one `EntryRulesTest` suite and keeping the old suite name as a prefix of each test name, such as `CheckStoreLowerCaseAnswerIsStoredUpperCase`. That keeps the intent readable and lets `EntryRulesTest.*` select the file. The solve-rules and ipuz test files get the same treatment with `SolveRulesTest` and `IpuzFormatTest`.

No test logic changes, and the edge cases must keep holding exactly. A lower-case answer comes back upper-case through `Answer`, while the clue keeps its original case. After `RemoveAnswer`, `Answer(1, 0)` is empty and `Clue(1, 0)` holds the new clue, while the crossing down letter 'A' stays in the grid. The unanswered-word cases must still find the same first word once their answers are set through `SetAnswer`. One thing deserves care: any call where kind and direction happened to be equal, such as `Get(1, 1, 1)`. In the new form I keep the number and the direction, and let the method name stand for the kind.

The tests should pin down that a stored answer and its clue are read back through their own names and never cross over. They should also pin down that everything the entry rules guaranteed before still holds: upper-casing, crossing-letter checks, `Modified` left untouched on refusal, and the grid unchanged after taking an answer back. If the assertions pass unchanged apart from the accessor names, the new methods address the same slots the numeric form did.